Two chart cell tests are brittle. The pixel-counting helper ignores alpha, so translucent ink over the background is missed. The crosshair tooltip test also fails unless the cell starts with no chart view before `refresh()`. Both tests should check only the behaviour they mean to cover.

The helper `inkPixels` counts a pixel as ink when `pixelColor(x, y).rgb()` differs from `background.rgb()`. `rgb()` forces alpha to opaque, so a pixel that differs from the background only in alpha still counts as background. A transparent background and an opaque pixel of the same RGB would look equal. Comparing `rgba()` on both sides counts alpha differences as well. An exact background pixel still matches, because the background colour is compared with its own alpha. Switching to `rgba()` is simpler than normalising the image format first.

In the tooltip test, the block before `refresh()` asserts that `chartView()` has no chart yet. That checks how the cell is built lazily, not how crosshair tooltips work, and it probably breaks if the view gets created earlier. I drop that check and read the chart straight from `chartView()->chart()` after `refresh()`. The test still pins the crosshair hit near x 1 and the tooltip text "x: 1\ny: 1,200".